The validator reads an item's property bag with its own code. It enumerates the tags, then calls a getter per type, so it can judge a bag differently from how the programs themselves read one. When a bag is checked, the validator should read it exactly as the programs' bag reader does. Each call should still be named before it is made, and the exact value text it compares should stay the same. That way a bag that passes validation is one the programs read the same way, and a failure points at the tag where reading stopped.

Today the check header declares ValueText, which takes a bag, a tag and a type. It picks the matching getter, names the call through cx.Calling, and formats the result plus the value: an integer in decimal, an unsigned one in hex, a double at 17 digits, a GUID through a local GuidText, a string quoted, a timestamp as four hex words. The item values check enumerates tags with EnumProperties and TagsOf, then asks ValueText for each row. That is a second reader alongside the one the programs use in cli/bag_reader.h, and the two can drift apart.

I mean to split reading from formatting. ReadProperties reads the whole bag through the programs' reader, names each call before it is made, keeps timestamps as stored, and returns the first failing HRESULT or S_OK. ExactText then formats one PropertyReading into the same "S_OK (0x00000000) 1" shape the expected texts already use, so Expected in item_values needs no change. I could keep the per-getter path and only share formatting, but then the validator would still not see what the programs see. Strings come back in the reading as UTF-8, so the header needs Utf16 to turn them back into UTF-16 units for Quoted. GuidText leaves this header, and callers such as Identity use qxzeva::GuidText from qxzeva_host.h. GUIDs and timestamps fall to the reading's text. The header also stops doing using namespace and relies on cli/c_view.h for the unqualified C names. I still need to check that every includer picks those names up through bag_reader.h.

The edge cases are a failed read, where I report the result and the tag of the last reading if any, and a null string. That one prints "null", which has to differ from an empty quoted string. A boolean prints the number the getter wrote, and a tag that is missing, extra or of the wrong type each gets its own breach. The item values check moves to a map of readings, so the std::set include gives way to std::map.

Tests should pin down that ExactText matches what ValueText printed for every type, including 17-digit doubles, a null string and escaped quotes. They should show that a failing getter stops the read and names its tag. They should also cover that missing and extra tags each still produce a breach.